The test helper that runs the gridshift program as a child process is too limited for the tests we now need. We want to interrupt a conversion with SIGINT, SIGTERM or SIGHUP partway through a frame and check what it leaves behind, and to run the program as an unprivileged user when the tests run as root. Today a run is a single blocking call, so a test cannot reach the child while it works. The result also doesn't say which signal ended the child. And the child inherits the test process's signal dispositions and mask rather than starting the way a shell job would.

Today runProgram does everything in one call. It builds argv, opens an O_CLOEXEC pipe, forks, and in the child calls execChild, which pins the CPUs, points stdin at /dev/null and stdout/stderr at the pipe, optionally sets RLIMIT_FSIZE with SIGXFSZ ignored, then execs. The parent reads until EOF or the deadline, kills with SIGKILL at the deadline, waits, and fills ProgramResult. Nothing returns to the caller until the child is gone. The result records only a normal exit code, so a child ended by a signal just shows finished false and exitCode -1.

The interrupt test has to stop the child with SIGSTOP, look at the destination file while bytes are partly written, and then send a termination signal. For that the parent needs the pid while the child runs. I'll split the work into startProgram, which forks and returns a StartedProgram holding pid, the pipe's read end and the deadline, and finishProgram, which owns the poll/read/kill/wait loop. runProgram becomes the two in sequence, so existing callers keep their behavior. The deadline is computed at start, not at finish. The clock should count from when the child began, even if the test does work before collecting.

finishProgram clears pid and outputFd in the StartedProgram before doing anything else, so a second call returns an empty result instead of closing or waiting twice. A StartedProgram whose start failed still has pid -1, so finishing it is harmless. I also add a signal field and set it only when the child was signaled and we did not kill it ourselves. Our own SIGKILL at the deadline stays reported through timedOut, not as a signal the program died of.

On the child side, the test runner may have SIGINT or SIGTERM ignored or blocked; gtest harnesses and CI wrappers sometimes do. Ignored dispositions and the signal mask survive exec, so the program would not see the signal the test means to send. Between fork and exec I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them, failing with _exit(126) as the other setup steps do. That matches what a shell does for a job it starts. sigaction, sigemptyset, sigaddset and sigprocmask are fine to call in that window. Because the program under test may install its own handlers, SIG_DFL is the right starting point.

For running as another user, ProgramLimits gets a user field, with -1 meaning keep the current identity. When it is set, the child drops supplementary groups with setgroups(0, nullptr), then calls setresgid and setresuid with that id for real, effective and saved ids. The order matters, because once the uid is dropped we can no longer change groups. This only works when the tests run as root, which is why the field's comment says so. The group id is taken as the same number as the uid; for nobody (65534) that is the usual pairing. This needs grp.h. execChild now takes the whole ProgramLimits instead of just maxFileBytes. The identity change comes after the file-size limit, while we are still privileged.

For tests, the interrupt suite should pin that each termination signal ends the program with that signal reported in result.signal. It should also check that no partial frame remains, both when writing a new file beside the destination and when writing in place through a hard-linked file. The destination suite exercises user and the permission outcomes as root and as nobody. Existing full-disk and named-pipe tests should show runProgram is unchanged.